The main window's source file builds every fixed part of the window by hand: the client area and Panel1 with its two labels, the frequency panel, the port panel and the status bar, each with its own pixel constants. This buries the window's behaviour (menu handlers, panel switching, port choice) under layout code and leaves the header with a long list of loose widget pointers. I want the building of these parts to live outside the window class. The window must look and behave exactly as it does now, with the same object names, places, defaults and panel sizes.

Right now the TForm1 constructor creates a fixed-size "ClientArea" widget, a raised "Panel1" frame and the bold Label3 and plain Label4. It then calls buildFrequencyPanel, buildPortPanel and buildStatusBar. Those methods make GroupBox4 with four left-captioned radio buttons and the bold Button7/Button8, and GroupBox7 with RadioButton5, 6, 8 and 7, the device label and box, and Button13/Button14. The status bar gets three sunken panels. All of this sits beside the handlers, and the header carries nine separate members for the two panels alone.

I plan to move the pure widget building into free functions in a separate window-parts unit. Each panel builder returns a small struct of pointers: the panel, its radio buttons, its buttons, and the device box for the port panel. TForm1 then keeps one struct per panel. I could make each panel a QGroupBox subclass instead, but the click handlers (Button7Click and the rest) belong to TForm1 and are wired in connectHandlers by pointer. Plain structs keep that wiring and the public accessors, such as frequencyPanel(), portPanel() and portDeviceBox(), unchanged in shape; they just read through the structs.

Some steps need the window itself, so they stay in the constructor. WindowKeys takes `this` and the "Ustaw" button. PortController needs the window, the port buttons and the device box. Order matters here. Today the controller is made inside buildPortPanel, before fitToText runs on the port panel, because it sets the serial component up for COM1 and fills the device list, and the panel has to grow to those texts. So the port builder must not fit the panel itself. The constructor builds the panel, creates the controller, and only then calls fitToText on port_.panel. The frequency panel has no such dependency, so its fitting can move with it. holdGrowingChildren now takes centralWidget() in place of the local client pointer.

One subtle case is JournalController. It is built in the initializer list from frequency_.buttons, long before the panel exists, as it was from frequencyButtons_ before. It probably holds a reference to that array. Because the parts struct holds the buttons as a std::array by value, assigning the builder's result into frequency_ writes the pointers into the same storage, so the reference stays valid and sees the real buttons. The struct must not switch to a pointer or span for this reason. The status bar builder likewise returns the three labels, and they are assigned to statusPanels_. Its type must match, because portStatePanel() reads index 1.

Other places need updating too. The header drops the three build methods and the loose members and includes the new header. addQuickOption passes *port_.panel, and chosenFrequency searches frequency_.buttons. This file stops needing left_caption.h, port_texts.h and radio_group.h. Of the old layout constants, only kFormatPanelPos stays here, because it still places the format panels.

Tests should pin down that nothing visible moved. They should check the object names (ClientArea, Panel1, Label3, Label4, GroupBox4, GroupBox7, the RadioButton and Button names, DeviceLabel, DeviceBox, StatusBar1, StatusPanel0–2). They should also check the client size 571×449, the status panel widths 400/100/50, and that Button7 is the default. The first frequency and COM1 must start checked, with tab stops only on the selected radio buttons. The port panel has to be fitted after its device list is filled, and chosenFrequency and the journal must still see the real frequency buttons.